The keyboard shortcuts dialog lists only the rotation and imaging-distance keys. The application now has undo, redo and a way to stop a running computation, each with its own keys. These keys should appear in the dialog, grouped apart from the others, so that users can find them.

Today the CAcceleratorsDlg constructor walks a fixed table of key/description rows. It draws one sunken horizontal QFrame before row 6, which splits the rotation keys from the distance keys. The main frame now has undo and redo bound to Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, and Esc stops the computation. I add three rows after the distance keys. I reuse the descriptions "Undo the last change of the pattern" and "Redo the change undone last" so the dialog matches the command texts. A second separator goes at index 10, where the new group starts, and the comment now covers both separators.

The loop index was std::size_t, and I switch it to int with a static_cast on std::size(rows), probably because row indices elsewhere in the layout are ints. I also include <iterator> explicitly for std::size rather than rely on a transitive include. The indices 6 and 10 are hard-coded, so they must move if rows are ever reordered. A test should check that the dialog contains the three new rows and exactly two separator lines, placed at those positions.